The map benchmarks and the map events test both repeat small chunks of boilerplate. Every benchmark that needs a render texture has its own four-line block that checks the stage and skips with the message "no render texture". Every fixture that wants the full set of run lists copies the story, side and event lists into the mission manager one field at a time. I want this collapsed so each benchmark and fixture states its setup in a line. Nothing should change in behaviour, including the skip message, but new benchmarks and tests should be easy to write the same way.

Right now `Stage::ready()` only returns the `ready_` flag. Each benchmark (`MapScreenFrameWhileTravelling`, `MapScreenNewSector`, `MapSceneFrameWhileTravelling`) then calls `state.SkipWithError("no render texture")` itself and returns. The skip reason is part of knowing whether the stage is ready, so I will have `ready` take the `benchmark::State&` and report the skip from there. Callers become a single `if (!stage.ready(state)) return;`. The message stays exactly "no render texture". Each benchmark still returns before building a `GameMap` or `MapScene`, so the order of setup is the same. I could wrap the whole benchmark body in a helper that takes a lambda, but that would nest the existing scoped blocks further for no real gain.

The second repeat is that `GameMap` and `MapEventsTest` both pull `FixtureRunLists::full()` and assign `storyMissions`, `sideMissions` and `eventMissions` field by field. I will give `FixtureRunLists` a `copyInto(missions)` member that performs those three assignments and call it from both places. The test keeps setting `randomMissions` and `namedEvents` after that call, so the order still matters. `copyInto` must not touch those fields, or it would overwrite what the test sets next. The member belongs with the fixture helpers and not on the mission manager, because it is test scaffolding.

No new test is needed. The map events tests should pass unchanged, and the benchmarks should still skip with the same message when there is no render texture. I will grep for other places that take the same two steps, since there are probably more fixtures copying the run lists by hand.